The test fixture that opens a Navigator and pushes a study RecitingScreen ignores whether the window was exposed and whether loading finished. When either fails, the tests carry on against a broken setup and fail later in confusing ways. Setup failures should stop the run with a clear message.

In the fixture's setup I show the Navigator at 960 by 720 and call QTest::qWaitForWindowExposed. I then push a RecitingScreen for "card", "all", "study" and wait up to 60000 ms with QTest::qWaitFor for isLoading() to turn false. Both calls return a bool, and today both results are dropped. If the window never appears, or the session is still loading after the timeout, waitForFrame() and the tests after it still run. Their failures then point at measurements or interactions instead of at setup.

This is setup inside what is probably the fixture's constructor, so gtest EXPECT/ASSERT macros don't fit well. ASSERT can't be used in a non-void function, and EXPECT would let the tests continue. Calling qFatal with a short message ("the session window was never shown", "the session never loaded") aborts at once and names the cause. The 60000 ms limit stays the same. The check to confirm is that a healthy run passes unchanged and that a stalled load aborts with the loading message.